The planar ephemeris model accepts a solve window when it falls inside the padded span of the ephemeris cache's grid. Near those padded ends the splines' second derivatives fall towards zero, so the frame quietly loses part of its acceleration. Solves should be accepted only inside the window the cache was actually requested for.

Today EphemCache keeps only span_start_ and span_end_, which come from the grid's first and last samples. The grid is padded beyond the window in the CacheRequest. Callers such as EphemerisPlanar::create and the HJB binding check their window against EphemView::span(), so a window that reaches into the padding passes. There the second derivatives drop off and the accelerations are wrong. Shrinking span() itself would also change what in_span and other users of span() mean. I would rather keep the padded span as it is and store the requested window next to it, in a requested_ pair with a requested_window() accessor.

build() fills requested_ from request.et_start and request.et_end. from_raw_grids has no request, so it falls back to the grid's own span. EphemView needs a matching requested_window() that is absent without a cache. Both callers then switch to it. A test should check three things. A window inside the padding but outside the request is refused. A window exactly at the requested ends is accepted. A cache built from raw grids reports its full span.